The ticker's buttons and focus frame are being moved out of the ticker window into their own component, so tests can no longer reach them as public fields. The menu test must still check that the ticker regains keyboard focus and play control after settings or list is closed with Esc.

Right now TheTickerGetsTheKeysBackAfterSettingsOrListAndEsc reaches straight into the ticker's fields. It reads ticker.focusFrame to check that the focus frame is visible, and ticker.cmdPlay to check that pressing Space turns the play button's label into "再". Once the buttons live in a separate controls object, those fields stop being public members of the ticker. The test would then fail to compile even though the behaviour it guards stays the same. I could keep the old fields as forwarding members or make the test a friend. That would pin the old layout in place, though. It is better to go through the same accessors the rest of the code will use: focusFrame() on the ticker, and controls().button() with the Play identifier. That also means including the controls header in the test.

The checks themselves should stay exactly as they are. After Esc closes settings or the list, the opened window is hidden and the ticker window becomes active again. The ticker has focus and the focus frame shows. One Space press flips the play button to "再", and a second Space press follows with no check after it. Alongside this, the marquee gets a way to step aside, which stops its motion. That is probably tied to the ticker being covered by another window. I still need to check that the state is cleared when the dialog closes, so that the Space toggle in this test still acts on a marquee that is running.